When the player is already running and a second start comes with /play (the desktop's action when an audio disc is put in), the switch is lost: the running player only comes forward. The disc should play from track one instead, replacing whatever plays, and the window should stay hidden or shown as it was.

Right now a later start hands the running instance only `existingPaths(words)`. "/play" is not a path, so the running player gets nothing and `OpenFromOutside` only brings the window forward. The play-switch test also lives inline in `Start`. I'll factor it into a static `IsPlaySwitch` so `main` can use it too. A later start then hands over one fixed word, `--play`, never "/play", because "/play" could be taken for a path. A real file literally named like the switch still goes as a path, which is why the path-exists check is there. On the receiving side, `OpenFromOutside` recognises that exact list and calls a new `PlayDiscFromTrackOne`. It waits behind any open message box, as paths already do, and it does not bring the window forward unless it fails.

`PlayDiscFromTrackOne` has to cover several cases. If a file is playing, it rereads the drive, since a disc may have just arrived. It then closes the media, unloads any video window, switches to CD mode through `Option2_Click`, seeks to track 1 and ticks. If the CD is already playing, it only seeks and ticks. If the disc has fewer than two tracks it returns false and changes nothing. The test should pin down several things: the file stops and the CD plays track 1 with the window still hidden, and the saved list is untouched. A second switch rewinds a CD that has moved on to track 2. With the disc removed, the window comes forward. A disc put back before the tick has seen it still plays, and no dialogs appear. The help text also needs a mention of /play.